The IR encoder cannot send Samsung 36-bit (samsung36) codes, so users with devices on that protocol cannot transmit to them. It should accept samsung36 scancodes up to 0xfffffff and round-trip them like the other protocols. Larger values should be refused with a clear reason.

The encoder tests already cover a set of protocols, such as kaseikyo, rca and rc6_mce. Each one round-trips through AllCodes and has its out-of-range rejections listed in CodesThatAreNoneAreRefusedWithTheReason. Samsung36 is missing from both places, so the tests do not exercise it yet. I will add samsung36 the same way kaseikyo is handled. That means a scancode mask of 0xfffffff and the same style of refusal message, "samsung36 carries only the scancode bits 0xfffffff". Following that pattern keeps the parser, the encoder and the decoder consistent, which is better than a special case.

The protocol probably needs its own entry in the protocol table, an encoder for its timing, and probably a matching decode path so the round trip works. I still need to check where those pieces live. The tests should cover round trips for the all-zero code, the maximum 0xfffffff and a mixed value such as 0x2000704. They should also check that 0x10000000, one bit past the mask, is refused with the exact message above.